The terrain pipeline is specialised per frame on things like the debug mode and whether shadows are on, but not on the shadow technique. So every technique's filtering code stays in the shader and is chosen at run time. The pipeline should also be specialised to the frame's shadow technique, so the other techniques' code can be compiled out.

Today `frame_switches` builds a `ShaderSwitches` from the shading, overlay and material-layer records plus a `shadows` flag. The pipeline constants come from the fields that differ from a default-constructed `ShaderSwitches`. The shadow technique is not one of those fields, so the shader has to read it from the shadow record on every frame. I will add a `shadow_technique` field that defaults to -1, meaning "read from the record". `frame_switches` will take the technique code and set the field only when shadows are on. With shadows off, the shadow code is compiled out anyway, and leaving the field at -1 avoids needless pipeline variants. I clamp the code to 255 as a guard.

The caller has the technique as text. I will split a lookup that returns an optional code out of `shadow_technique_from_text`, so the renderer can fall back to PCF (1) without repeating the warning. `override_constants` has to emit `SHADOW_TECHNIQUE`, and the shader probably needs that override declared. Tests should check that the field stays -1 without shadows and carries the code through with them.